The import conversion currently refuses to run when the connectivity probe address (ConvertProbeURL) is plain http, and the program's web client won't send it either. The probe carries nothing and its reply only says whether the network is reachable, so http should be accepted for it. The conversion service itself must stay https-only, because its reply is key material that rewrites the only copy of a dive.

Today IsConversionAddress is the single test for both addresses. It accepts "https://" in any letter case followed by a host. ConversionAddressRefusal applies it to ConvertServiceURL and ConvertProbeURL alike. The pass sends the probe through Hooks.Web, which is PackingWebGet, and that sets HttpsOnly. So an http probe is refused in the settings check and blocked again on the wire. I'll pull the scheme-and-host check into a helper that takes the scheme, keep IsConversionAddress as the https form, and add IsProbeAddress, which accepts either scheme. The refusal checks the service first. For the probe it says "not an http or https address", while the service keeps its https message. If the service is empty, nothing is refused. An unset probe falls back to the service's host, which is already https.

Loosening PackingWebGet itself would let an http service address reach the wire if the settings check were ever bypassed. Instead I'll give the hooks a separate Probe getter that falls back to Web when empty. The thread installs a non-https-only PackingProbeGet only when no test Web seam is given, so tests still see the probe through their seam. Tests should pin down which probe forms IsProbeAddress accepts, such as upper-case HTTP and ports. They should also confirm it rejects ftp, a missing host, and a host starting with ':'. Finally, they should check that an http probe with an https service is no longer refused.